The helper that cancels every modal dialog still open is private to the main window's source file. Other parts of the program that need to close leftover dialogs, for instance when a session event arrives, cannot reach it. It should become a shared window service alongside the others.

Today RejectModalDialogs sits in an anonymous namespace in the main window's source file. It walks QApplication::topLevelWidgets, casts each one to QDialog, and calls reject on any that is visible and modal. Because it has internal linkage, no other file can call it. Other code would have to copy the loop, and the copies could drift apart. The header that already carries the shared window services, FlushKeyMessages, SetWindowTopmost and the folder picker, is the natural home. I move the definition into the WindowHelpers source, which then needs the QDialog include. I declare the function in the header, comment it, and update the header's opening summary to mention it.

The behaviour should not change. Dialogs that are hidden or non-modal stay open. Non-dialog top-level windows are skipped. The main window's own calls now resolve to the shared function, which probably needs the WindowHelpers header included there. I should check that.

A test should open one modal and one modeless dialog, call the function, and confirm that only the modal one finishes with the Rejected result.